The soak test runs 10,000 controller sessions through the daemon. It checks that memory and descriptors come back and that the TSI UDP service holds nothing afterwards. It never checks what the daemon itself counted. `bbts tsi status` now reports counters since start: setups requested, confirmed and rejected by reason, releases, sessions walked back or forgotten, service found or lost, controllers connected or lost, and failed commands. The soak should confirm that these agree with what the controllers sent and saw. A controller killed midway had work under way, so its part may or may not have reached the daemon, and the check must allow for that.

Today the soak test drives controllers through their generations and then checks the daemon's memory, its descriptors and the TSI UDP service's stages. The `Controllers` helper can add up how many setups were confirmed over its generations, but it has no total for setups sent. Without that total there is nothing to compare against the daemon's "Setups requested" line. So the first step is a `sent()` sum next to `confirmed()`, reading the `sent` field that each generation's counters probably already carry.

The daemon's counters only settle once it has heard of every controller's end. The status print is polled with `waitUntil` until it shows "Sessions: 0" and until "Local Trace Controllers lost" equals the number of generations. I allow up to 30 seconds at 200 ms steps. The status text is kept so it can go into every failure message. The numbers come from `statusCounter` on labels that match what `appendCounters` prints, including the two-space indent on the per-reason reject lines such as "  controller not connected".

Exact equality is wrong for requests, confirms and releases, because of the killed controllers. A killed controller may have had its window of setups in flight, plus one setup or release it counted but never sent. That is at most `kWindow + 1` per kill, so I set slack to killed times `kWindow + 1`, as the chaos test does. The daemon's requests then lie between sent minus slack and sent. Its confirms lie between the controllers' confirms and that count plus slack, since a confirm sent to a dead controller was never counted there. Releases lie between confirmed minus slack and confirmed. I print the four headline numbers so a failing run is readable.

Some checks can be exact. The soak has no chaos on the service side, so every rejection should be "controller not connected": a setup arrived after its controller died, and nobody could release it. The total rejected must equal that reason's count and stay within slack. Every session the daemon opened should be walked back completely, so "Sessions walked back" equals "Setups requested". Both "forgotten" counters should be zero. The service should be found once and lost never. Local controllers connected should equal the number of generations, no remote controllers should connect, and no commands should fail. The status command we run ourselves should count as a succeeded command, not a failed one.

The header comment gains a clause saying the counters agree with the controllers' own. These checks sit after the existing service checks and before `stopCleanly`, so the daemon is still up when they run. One edge needs care. A setup counted as rejected for "controller not connected" is still counted as requested, and it would not be walked back. If the daemon opens no session for it, equating walked back with requested could fail whenever a killed controller's late setup lands. That needs a look in the handler before I trust the equality. If it fails, the check becomes walked back equal to requested minus rejected.